When the clock or marking setup fails because the process lacks rights, the report shows only an error code and gives no hint of what to do. Reports should say what is missing. On Linux that is the time capability or root, and on Windows an elevated prompt. The hop limit refusal message also names IPV6_RECVHOPLIMIT even where Windows uses a different option.

Today ArrivalRefusals carries only tosError and ttlError. The measuring start hard-codes "IPV6_RECVHOPLIMIT" in the ttl refusal message for IPv6, which is wrong on Windows, where the option is IPV6_HOPLIMIT. I am adding a hopLimitOption field that defaults to the POSIX name, so each backend's enableArrivals6 can report the name it actually used. That is better than another ipv6/Windows branch in the shared message code. The Windows backend still needs checking to make sure it sets the field.

For rights, I am putting RightsArea (TrafficControl, Qos, Clock) and MissingRight (None, Elevation, SysTime, NetAdmin) in this shared header. That way both the platform's pure missingRight mapping and the hint code can use them. The POSIX mapping returns SysTime only when the area is Clock and the code is EPERM, because marking there goes through emulated traffic control. Tests should pin that mapping exactly, check that a non-EPERM code or another area gives None, and check that the default option name is unchanged.